The animation code finds the file for a film on its own. It adds the ".zth" extension and resolves the path through the global confinement helpers in the platform layer. Other player code is moving to a per-interpreter title view for confinement, so the animation player is the one place left that resolves names by a different rule from everything else. The player should work out the native path by its own naming rule. The animation functions should then open exactly what they are given. The script's name should still supply the slot's short name and handle-text matching.

Today OpenFile takes a bare name and calls WithAnimationExtension on it. It passes the result to platform::ResolvePath with PathUse::kRead and opens the returned path through ZanthSource::Path. OpenAnimation, TakeAnimation, PlayAnimation and OpenAnimationForBitmaps all pass a std::string through to it. PlayAnimation also uses that same string to test whether it is an open slot's handle text, through SlotOfHandleText. OpenAnimation uses it for the slot's short name. So one string does two jobs: it is the script's own wording, and it is the thing that gets resolved. Resolution depends on the platform file_view include.

The other players now ask Interp().view for confinement. That covers file paths, folder search, buffered files and ConfineTitle. Once they do, the animation code's call to platform::ResolvePath is the odd one out. It could also disagree with the view the rest of the player uses. I could make the animation file call Interp().view.ResolvePath itself. But that pulls interpreter state into a module that otherwise deals only in slots, surfaces and decoding. I would rather the caller, which already has the interpreter and the view, do the lookup. I'll pass down both pieces: the name as the script wrote it and the native path it resolved to. The header gets a small struct, AnimationFile, that holds both. Its comment says the path is what the player found for WithAnimationExtension(name) by its own naming rule. WithAnimationExtension stays declared in the header because callers still need it.

The split keeps the meanings apart. ShortName and SlotOfHandleText keep reading file.name, so handle text like a slot reference still matches as before. Only the actual ZanthOpen reads file.path. In PlayAnimation, when the name is a handle, TakeAnimation never touches file.path, because the slot branch uses the open slot. So a caller that sends a handle need not have a valid path, or can leave the path empty. An empty path for a real file name should just fail to open: OpenFile returns a null handle, and the functions give -1 or false as they do now. I'll keep the check for passes == 0 ahead of any open, unchanged.

Every caller of these four functions has to change. That means the ANIMATIONOPEN, ANIMATIONPLAY and ANIMATIONLOADTOBITMAP handlers, wherever they live. Each must build the extension name, resolve it through the title view (or MapPath when the title is not confined), and fill both fields. I still need to look at where those handlers are and whether any of them resolved the name separately before. The platform/file_view.h include goes away here, since nothing in this file uses it any more.

Tests should pin down a few cases. A handle text passed to PlayAnimation plays the open slot, and no file is opened. A plain name opens file.path, not anything derived from the name again. The slot's short name comes from file.name, even when the path is quite different, for example an overlay path under confinement. An unresolvable name, meaning an empty or missing path, still gives -1 from OpenAnimation and false from PlayAnimation.